Saving a changed basket order can overwrite work done on it elsewhere. Today the save only checks that the stored order is in one of a broad set of statuses. An order that another workstation mapped, put on a loading or excluded in the meantime can still be written over if it stays in such a status. The same happens to an order another clerk has open. The status is also written straight into the header, so it skips the rules every other status change follows. The save should refuse any order that is no longer as the screen loaded it, say why, and change status the same way the other order screens do.

Right now `GravaPedidoCesta`, when altering, locks the `pv` row with a select `for update`. The condition is `pvsta in ('CA','EP','AP','AA','MP','RJ','RE')`. If the row is missing it throws the generic "não mais está disponível" refusal. It reads the stored status only to decide whether `pvvltotalate` counts as the order's own credit. Later, `gravaCabecalhoGPC` writes `pvsta = :0` along with the rest of the header. So the save only asks whether the status is still in an accepted set, not whether it is still the status the screen loaded. Mapping AA→MP passes that test, and so does being put on a loading. Being opened at another clerk's screen is not considered at all. The clerk's edit silently wins.

The other order screens are moving to one shared rule through `RecusaPedidoCarregado` and a `PedidoCarregado`. That rule covers company, order, the status the screen loaded, and the user: the order must still be in that status, open, and not held by someone else. I want the basket save under the same rule rather than a tighter local query. Otherwise the two paths drift apart, and the clerk gets a bare refusal where the shared rule can say who has the order or where it stands. For that the save needs the loaded status. I'm adding `statusCarregado`, which `CarregaPedidoCesta` fills from `pvsta` when the order loads. Whatever carries the loaded order into `PedidoCestaGravacao` at the screen still needs a look, so that the field actually arrives there.

After the shared check, I still limit alteration to the statuses the basket order saves: CA, AP, AA, MP, RJ, RE. EP is no longer in the list. The credit adjustment stays keyed on `StatusReservaEstoque` of the loaded status. It now reads `pvvltotalate` with a plain select, on the assumption that the shared check has already taken the row lock. That is probably how it works, and I'll confirm it before relying on it.

The status itself stops being written by the header update. Its parameters shift down by one and the value list drops `valores[0]`. After the baskets and items are written, if the requested status differs from the loaded one, I go through `MudaStatusPedido`. It gets a `MudancaStatusPedido` with the loaded status as the only required one. If it doesn't change, I throw with `MotivoRecusaMudanca` so the refusal explains itself. Doing the change after the items matters: by then the products' stock rows are already held in product order, so the status change doesn't take locks in a different order than other savers. A new order keeps its status in the insert and skips this step. A save that doesn't change the status also skips it.

Edge cases to watch are these. A loaded status with trailing blanks, which is why every comparison trims. An order excluded meanwhile, which the shared rule must report rather than crash on. An order loaded in MP, which should save only where the shared rule allows it. The user's right to alter mapped orders must not rescue an order that was mapped after loading.

Tests should start from an order loaded in AA, then have another workstation act on it: map it, put it on a loading, exclude it, or open it. Each save must be refused with the reason appended, such as the current situation. The stored row must be left as the other workstation left it, whether or not the user may alter mapped orders. A clean save that changes status must go through the common status change and land in the requested status. A save that keeps the status must leave it untouched.